In our message boxes the Yes and No buttons show an underlined letter, but pressing that letter on its own does nothing. Today only Alt plus the letter works, and users familiar with such boxes expect a bare Y or N to answer. A bare letter should give its button's answer in message boxes. In input boxes, letters must still be typed into the field. The tests for every kind of box should cover this alongside Escape, the close button and Enter. A key the box ignores should fail the test rather than leave it hanging.

Right now the interaction test builds one table of box kinds (OK, OKCancel, YesNo, YesNoCancel, RetryCancel), each with the answer that declines and the default. It also builds one fixed table of ways to press: Escape, the close button, and Enter. A timer watches for the active modal widget, presses once, and the test checks that the answer is the declined one or the default one. Nothing covers the underlined letters. The dialog itself only falls through to QDialog's key handling, so a bare Y or N probably reaches no button, because Qt mnemonics want Alt.

The fix in the dialog is to override keyPressEvent. It only acts when the box has no entry field and no Alt, Control or Meta modifier is held. It then walks the buttons in buttons_, compares the first key of each button's shortcut with the pressed key, and calls animateClick on a match. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their behaviour. I prefer this to a QShortcut per button, because a shortcut would fire in an input box too and take letters the user is typing. Reading the shortcut the button already carries also keeps the letter matched to the label, with no second table of letters to maintain.

In the test, each case gets a letter and the answer it should give. OK, Cancel and Retry have no underlined letter, so those cases get Qt::Key_unknown and skip the letter way. I pick letters that do not match the default: N in YesNo, where Yes is the default, and Y in YesNoCancel, where No is the default. That way a key that wrongly falls through to the default answer cannot pass by accident. The "a letter" way needs the current case, so the ways table moves inside the loop over cases and its lambda captures c. A small enum of Declined, ByDefault and Lettered replaces the old declines flag, and the expected answer is chosen from it.

Keys should reach the box the way a user's keystrokes do, through the focused widget. So both Enter and the letter are sent to box->focusWidget(), not to QApplication::focusWidget() with a fallback to the box. A letter pressed on a focused push button is probably not consumed there and moves up to the dialog's handler, which is the path I want exercised. The watched widget is cast to QDialog, because the new safeguard needs done().

The remaining risk is a key the box does not take. The modal box would then stay up and the test would hang. After pressing, I arm a 3000 ms single-shot timer parented to the box. If it fires, it adds a failure saying the box is still up and closes the box with done(QDialog::Rejected). Because the timer is parented to the box, it goes away with the box when the key works. The test should pin down that every kind of box answers Escape, the close button, Enter and, where present, its letter, and that pressed is true each time. The input box's typing path still deserves a separate look.